The hostile-peer tests repeat the same small steps over and over. Several cases copy the impostor program by hand, spawn a child and then wait for its memory map to name something, unpack a pair just to rebuild it, make the same two escaping links twice, and re-sign a code directory or flip a byte through raw OpenSSL and file calls. The include list also duplicates what the shared fixture already provides. I want each case to read as its attack and nothing else, with the same behaviour and the same expected results, so that new cases are cheap to add and hard to get subtly wrong.

Today each case in HostilePeerTest builds its own setup. The two cases that use an unsigned program over the signed one each compute work() / "impostor" and call testing::copyExecutable themselves. The mount-over cases spawn with spawnPrepared, adopt the pid into a ChildProcess, wait on the map with mapsMention or an inline testing::eventually over mapsOf, and then build a Started. The pid-namespace case does the same wait inline. The traceMeThenExec lambda returns a std::pair that both tracer cases immediately unpack and rebuild into a Started. sealLinksAnyway and the "signing looks where links lead" tail both create the same "up" and "escape" symlinks. The forged-directory case loads a SigningIdentity and calls detail::signDetached through impl() internals, and TrustBeforeWork flips a byte by reading the whole file, editing it and writing it back.

I plan to fold these into helpers. On the fixture, a copied(from, name) helper copies a file under work() only if it is not there yet. hostileLibrary() and a new impostor() both go through it, so the impostor is made once per test folder and not recopied in every case. A free adoptMapping(pid, text) returns Started{ChildProcess::adopt(pid), mapsMention(pid, text)}. Braced initialisation runs left to right, so the child is adopted before the wait. That keeps the old ordering, where adoption came first and a failed wait still leaves the process owned and stopped. traceMeThenExec takes the ProcessCase signature and returns a Started directly, so the first tracer case can use it as-is. The "left stopped" case then only adds the detach and the 'T' state check onto started.ready. The && chain still only detaches when the child was actually stopped, as before.

For the pid-namespace case, the old code adopted inner even when the report read failed, with inner still -1. I keep that explicit: when nothing is reported it builds a Started around ChildProcess::adopt(-1) with ready false, and it only waits on the map when a pid actually arrived. The companion for the outer process is attached the same way as before.

Re-signing a code directory and flipping a bit are needed in other test files too, since the static-code tests have the same raw signDetached and read-edit-write code. So signDirectory(identityName, text) and flipBit(path, offset) should live in the shared SignedCodeTest header, not in this file. With them there, this file no longer needs identity_impl.h, openssl_support.h, code_layout.h, signer.h, the testing headers or several standard headers. I assume signed_code_test.h pulls those in, and I still need to confirm it does before dropping them. The neighbouring test files drop the same redundant includes. makeLinksThatLeave stays a local lambda, because only this test makes those links, and sealLinksAnyway captures it by reference.

I am choosing small helpers over a larger table-driven rework because every case's attack should stay visible at its own entry. Hiding spawn options or mount setups behind parameters would make the cases harder to audit against the defence each one names. I also trim the header comment to what each case still states, the defence that refuses it.

Nothing about the checks should move. Every case keeps its name, its named defence and its expected OSStatus: errSecSuccess, errSecCSGuestInvalid, errSecCSStaticCodeChanged, errSecCSReqFailed and errSecCSSignatureFailed. The test to rerun is the whole suite, and each case should still fail for the same reason. I especially want to watch the tracer-stopped case, the pid-namespace case and TrustBeforeWork. In TrustBeforeWork the bit at fs::file_size(tool) / 4 must still break the sealed bytes, while the untrusted-anchor check still reports errSecCSReqFailed first.